Two tests, one for the header manager and one for unique text files, each carry their own copy of the same trap. It simulates another program renaming its file over a freshly created file once our handle on it is closed, and each copy has its own HeldOpen helper. Keeping the two copies in step is error-prone. The scenario should be a single reusable helper in the interleaving test support, so tests can ask for it in one call.

Today each test builds the same trap inline with ActBeforeEachUse. The step function lstats the path and records the first stat it sees as the file that was made. It then checks through HeldOpen, which walks /proc/self/fd and compares st_dev and st_ino, whether any descriptor still holds that file. Once none does, it renames the spare file over the path, at most once, and records whether that rename succeeded. The lambda captures local optional and atomic state by reference. That works in the test only because the child process ends with _exit while those locals are still alive. It cannot move into a shared helper, because the supervisor that ActBeforeEachUse detaches may outlive the caller's frame.

So I'm moving HeldOpen into the interleaving source as a static function. RenameOverOnceClosed takes the path and the spare by const reference and copies them into the lambda, and keeps the recorded stat and the acted flag in shared_ptrs that the lambda owns. It returns ActBeforeEachUse's shared flag as-is, so null still means the trap can't be set, and the callers check for null before dereferencing. I'm assuming that flag turns true when the step returns true, which still needs a check. The includes needed are sys/stat.h, cstdlib, filesystem and optional. Both tests should keep telling renamed-over apart from left-alone exactly as they do now.